Exporting the room directory from the command-line tool to a file writes whatever path it is given with its own file-writing code. That path can even be a database file in the data folder. The export should follow the same rules and messages as the application's other file outputs. It should refuse such a target before anything is lost, and stdout export should keep working as it does.

Today `exportRooms` always builds the CSV first with `roomimport::exportCsv`. For "-" it prints the CSV to `console.out`. For any other path it writes the CSV through a `QSaveFile` and reports "%1 cannot be written" on failure. Nothing checks the target, so a path pointing at the rooms file or another database in the directory would be replaced. The room-list PDF writer is moving to shared rules: `datafolder::refuseDatabaseFile` and `outputfile::check` before writing, then `outputfile::write`. The CSV export from dbtool is the odd one out. Rather than copy those checks into dbtool, I hand the file case to a new `roomimport::exportTo(rooms, path)`, so the tool and any GUI caller share one path and one set of messages.

The CSV read then moves inside the "-" branch, since only stdout needs the bytes here. Failures on the file path now surface as `done.description()`, which means the old wording may change. The `QSaveFile` include goes away. Tests should cover three things: stdout output is unchanged; an export aimed at the directory's database file is refused and leaves that file intact; an unwritable path fails with kFailure and no success message.